When the ping service is destroyed while a batch is still running, its outstanding connection attempts and timers should not outlive it. Destroying the service mid-batch should close every socket it opened and leave no time-out or pause pending. Stray connects or timers after teardown waste resources and may fire into freed state.

Stop and restart already drop the batch in flight and abort its connection, and the neighbouring test pins that down. Destruction is a different path. The service is held through `owned`, and resetting it should have the same effect. I suspect the destructor does not go through the same cancellation. If so, a connect to a silent endpoint stays pending, and its time-out, or the pause before the next batch, stays registered on the fake clock. The likely fix is for the destructor to run the same teardown that stop uses, rather than adding separate cleanup logic that could drift away from it. I still need to check how the service owns its sockets and timers.

The test starts a batch against one accepting endpoint and one silent endpoint with a 30-second interval. It waits until the silent port has exactly one pending connect, then resets `owned`. It then asserts two things: the pending connects on that port drop to zero, and after the clock advances 60s, `clock.pendingTimers()` is zero. That way neither the connect time-out nor the inter-batch pause survives teardown.